The dbgauge command-line tool can only load the monitor plug-in and run a check. It gives no way to watch a live measurement. Users want a watch subcommand that starts a measurement, reads its values as they arrive, and stops it cleanly.

Right now MonitorLibrary::Load binds only InitMonitor and TerminateMonitor from the plug-in. It calls Unload and returns false if either symbol is missing. A watch command needs to activate a measurement, fetch new values and deactivate it, so I'm adding three function-pointer slots to the class: ActivateMeasurement, DeActivateMeasurement and GetNewData. I'm binding them through the same Bind template and reusing its error path, so one missing export fails the whole load. An alternative is to bind these lazily or treat them as optional, but that leaves the check command with a half-usable library. Failing early gives one clear error message. Unload also has to reset the new slots to nullptr, or they would dangle once the handle is closed.

Beyond this file, the header declares the new typedefs and members, and AddWatchCommand needs to be defined and then registered in main. The plug-in side also changes: a measurement with an empty valueString now reports its failure through the value path. A test should check that Load rejects a library missing any of the three symbols and leaves every pointer null afterwards.